The synopsis that tallymere-cli easier prints does not mention the option for loading an in-built set of level lists (--in-built NAME). The other list-loading subcommands are getting the same option. The synopsis should advertise it next to --list so users can find it from the help text.

EasierCommand::usage() returns a fixed synopsis. Its first line lists [--list FILE]..., [--ignore-list FILE] and [--ignore-word WORD].... No --in-built entry appears anywhere in it. The shared ListOptions now treats --in-built as part of the Lists set, and its header comment names the option. So easier probably accepts the flag already, and only its synopsis leaves it out. I will put [--in-built NAME] right after [--list FILE]... and reflow the following entries so the lines keep lining up under "tallymere-cli easier". I will do this the same way in profile, stats, goals and export-lists so all the synopses read alike. The options text after the synopsis probably comes from ListOptions::helpText(), which still needs a look to confirm it describes --in-built.

A test should check that the easier usage text contains "[--in-built NAME]" between "[--list FILE]..." and "[--ignore-list FILE]". It should also check that every other option from the old synopsis, from --ignore-word through --keep-names and TEXT..., is still there.